Two places read the history file today, each with its own copy of the same careful open-and-read code. One reads it at start-up to warn about writes that began but never finished. The other reads it for the history command. Both must refuse anything that is not a regular file, must not hang when a FIFO sits at that path, and must handle a last line cut short by a crash. Keeping two copies of these rules in step invites drift. I want one shared way of reading the file line by line, with both callers behaving as they do now.

At start-up, `InterruptedWritesWarning` calls a local helper, `HistoryText`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads the whole file into one string. It returns an empty string if the open or the `fstat` check fails. The warning code then walks that string, splitting on '\n', parsing each piece as JSON and tracking begun writes that have not yet ended. `ReadHistoryFile` in the history log does the same open, `fstat` and non-blocking read. It splits lines byte by byte as it reads and feeds each one to a `take` lambda. Unlike the start-up copy, it tells a missing file (ENOENT) apart from other errors and reports "not a regular file" or strerror's text.

The fix is to move that second, richer loop into the history file module as a function that takes a per-line callback and a `missing` out-flag and returns an error string. Both callers then use it. I base it on the history-log version rather than the start-up one because that version already carries everything either caller needs: the error text, the missing-file case and the trailing partial line. It also streams lines rather than holding the whole file in memory. The start-up side only needs to ignore what it does not use.

In `InterruptedWritesWarning`, the body of the old while loop becomes the callback. The `continue` statements become `return`s, and the lambda captures `open` by reference. `Field`, `BegunWriteText` and `HistoryWriteInHand` are free functions, so nothing else needs capturing. The returned error and the `missing` flag go unused on purpose. An unreadable history warns of nothing at start-up, because the command that writes the history reports the problem, and I'll say so in a comment. Line semantics must stay the same. A trailing newline yields no extra empty line. Text after the last newline is still handed over. A blank line still parses as discarded and is skipped. One small change: on a read error partway through, lines already delivered have still been processed, but the old code also parsed the partial text after the last newline, and that text is now dropped. The includes used only by the old reader (`fcntl.h`, `unistd.h`, `cerrno`, `UniqueFd.h`) can go from both files, and the header needs `<functional>`.

`ReadHistoryFile` keeps its numbering and its bad-line list inside the callback. It returns early when `missing` is set, so a missing file is not also reported as an error even though the shared function returns strerror's text in that case. Only after those checks does it fold the writes.

Tests should pin down the following. At start-up, a missing file, a directory and a FIFO at the path each give an empty warning without blocking. A begun write with no end gives its text. A later completed write of the same host and position clears it. A last line without '\n' is still read. For the history command, a missing file sets `missing` with no error. A FIFO reports "not a regular file". Bad lines keep their 1-based numbers, with blank lines counted but not flagged.